Laying out large HTML documents is slow because every child gets queued for alignment again each time a size pass reaches its parent, even when the children already sit in the queue for the current alignment run. Redundant queueing should be skipped, without ever missing a child that still needs aligning.

Right now passHtmlSizeToChildren queues the alignment of every child on every call. A parent can be sized more than once before alignment actually runs, so those repeated full sweeps add up on wide widgets. I will split the child-alignment step into its own method, queueChildrenAlignment. It will record the alignment-run count and a global counter of child-list changes at the moment it queues. If both still match on a later call, the whole set is already queued and the sweep can be skipped. I chose a single global counter, g_childListChanges, over per-widget tracking because it is conservative. Any insert or erase anywhere, and any moveChildToIndex or reorderChildren (which edit m_children directly), invalidates the record. That way no reparented or reordered child is ever skipped.

Both members start at 0. I still need to check that the real alignment-run counter cannot read 0 at a first call, or that first call could be wrongly treated as already queued. A test should check three things. Two size passes in one run queue each child once. Inserting a child in between forces a requeue. The next run queues everything again.